The picker's entry lists always show a horizontal scroll bar, even when every entry already fits in the two visible columns, as with the tarot cards. This is visual clutter that hints there is more to scroll. The bar should appear only when the entries overflow.

Today `makeList` sets the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOn`. The vertical bar is always off, and items flow into two columns of width `(geometry.width() - 2 * box->frameWidth()) / 2`. So every list carries a bar whether or not anything lies beyond the second column. The fix is to switch that policy to `Qt::ScrollBarAsNeeded` and let the view decide. I prefer this to computing the fit myself and toggling the bar, because the view already knows its content extent, and `setResizeMode(QListView::Adjust)` relays out when the size changes. One catch: when the bar shows, the viewport gets shorter, which could in principle push items into another column.

In `PickerTest::modesShowTheirControls` I want the test to check the rule, not just one case. It takes the visual rect of the last item and asks whether the viewport rect contains it. The scroll bar should be visible exactly when it doesn't. Layout is deferred, so I compare with `QTRY_COMPARE`. For ListBox8 I also assert that the entries fit, so that the tarot case really covers the "no bar" branch.